Under steady MIDI traffic the outgoing-queue budget fills up and starts refusing sends, even though the JACK ring is actually being drained every cycle. For example, a full console refresh sent in every cycle should go through indefinitely, but with the current accounting the counted bytes only grow. The budget should stop counting bytes once they are surely out of the ring, so that continuous traffic below the ring's real capacity is never refused. Sends should still be refused when the ring could truly be full.

Today the budget keeps only two batches: `m_newest` and `m_older`, which holds everything older. Merging keeps the later frame-time bound, which is cautious. The trouble is that under traffic in every cycle, each new reading pushes the previous newest batch into `m_older`. That raises `m_older`'s bound to a recent frame time. It never gets SafeCycles periods behind the current frame time, so it is never forgotten. Its byte count only grows until `reserveQuick` and `reserve` see `m_open` plus both batches exceed `m_capacity`, and every send is refused, although the callback empties the ring each cycle.

The fix is to keep more history so that old bytes expire on their own bounds. I will use a small fixed ring of `Batches` (8) entries, oldest first, indexed through `m_first` and `m_count` with a modular `batch(i)` helper. There is no allocation, because the class promises none. The batch count should be roughly one per cycle that had writes. With SafeCycles at 3, only about four batches are alive in steady traffic, so eight leaves room. When the ring is still full, I merge the oldest two rather than the newest. The merged bound is then an old one, and it expires soon instead of being dragged forward. Keeping a running total in `m_counted` lets the quick path stay a single comparison. A growable list would avoid merging, but it would break the no-allocation rule.

`look` has to drop batches from the front while their bound is SafeCycles periods behind the reading, subtracting each from `m_counted`. It then hands the open bytes to a new `add`. `add` appends a batch, or merges the oldest two first when all slots are used. It probably also folds into the newest batch when the reading does not change the cycle. `pending` and `drained` need a look so that they sum `m_counted` instead of the two old fields. The modular frame-time differences stay as they are.

A test should send 161 small messages per cycle for many cycles, here 1000. It should assert that every send is accepted through `reserveQuick` or `reserve`, and that `pending` stays bounded by about four cycles' worth of bytes. The existing drain tests must keep passing.